The rectangle helpers use one word, "empty", for two different ideas. One is the marker that bounds start from before they have any point. The other is a window area (clip, invalid or client rectangle, with exclusive max edges) that covers no pixel. A zero-width or reversed window rectangle counts as "not empty" today, which invites bugs. The geometry code should name these two cases apart and be able to test for each one. Its header should also live with the other shared base code instead of under render.

Right now `RectIsEmpty` only checks whether `xmin` equals the marker value INT32_MIN. `EmptyRect` and `RectSetEmpty` set all four edges to that marker. So a rect like {5,5,0,10} has no width, yet it reports as non-empty. Callers that treat a window area as "nothing to paint" while reading the name literally can be misled. I'm renaming the marker concept to "unset" (`RectIsUnset`, `UnsetRect`, `RectSetUnset`, `kUnsetMarker`) and adding a separate no-area test. That test is true when the rect is unset or when xmin >= xmax or ymin >= ymax, which is the half-open meaning. I considered redefining the empty check to cover both cases, but that would quietly change `RectUnion`, `RectAddPoint`, `RectOffset` and `RectIntersect`. Those rely on the marker alone, and a degenerate line of inclusive bounds is a legitimate set value for them.

In this display list header the change is mostly mechanical. `dirty_` and `pending_` start as `UnsetRect()`, and `ClearPendingRect` resets to unset. The includes follow geometry and the block pool into base/ and shape_walk into display/. I'm also fixing the font service comment's path to surface/font_service.h. Every other caller, such as the player view's zoomRect and pan-feedback logic, needs the same rename, and I'll check each one for places that really meant no-area. Tests should pin down that an unset rect with arbitrary other edges is still unset and has no area. They should also cover zero-width, zero-height, reversed and one-pixel rects for both predicates.